The saved-data controls show errors in English from the exception text in an otherwise Russian interface. They also show nothing while an export is being read, and an old open error stays on screen after a reference loads fine. Users should see Russian messages, an "opening" state while reading, and no stale errors.

Today SavedDataController::report_open_error and report_opened set label_open_data's text directly. set_reference passes the OpenError's English what() through, and save_csv does the same with ExportError. The readers and writers already log an English line, so the label does not need that same text. I'm giving the errors a Russian form (OpenError::russian, and SystemFile building a Russian step plus SystemReason::russian). The label then shows that form instead. All label updates go through a shared LabelReport helper, so error and normal states are styled in one place and not by hand each time.

I'm adding report_opening with OPENING_TEXT so callers can mark the label while the export is read on a worker. I'm also documenting that `reason` is Russian. After a successful set_reference, I clear the label only if it currently starts with OPEN_ERROR_TEXT, so an "Opened" message is kept. Tests should check the Russian text for each non-regular file type (FIFO, device, socket, folder) alongside the English log line.